When a desk drops a candidate such as "Verlierer Spiel 1" on a placement match while another desk corrects match 1, the slot can be stored with the loser as he stood a moment earlier, not as he stands at the time of the write. A drop should always store the source's current winner or loser, so that a later correction can set it back and fill it anew.

Today the page calls resolveCandidate and then, in a separate step, writePlacementSlot through writeSlot. The read and the write are not joined. Another desk's result correction can land between them, and the slot then gets the entrant the corrected result no longer names. Retrying or re-checking afterwards would still leave a gap. I want the read and the write inside one Transaction, after lockClassMatches(db, kid), the same class lock the result side probably takes. If resolveCandidate gives nothing for a text that is no candidate, the function returns nullopt without writing or committing. Otherwise it returns the value it wrote.

Because of this, PlacementPage::writeSlot can no longer take a ready value. It takes a closure instead, so its SameEntrant warning and its handling of settled byes wrap both the drop and the plain clear in platzDragDrop. The random road test switches to the new call. A two-thread test on SQLite and PostgreSQL should pin it down: one thread drops match 1's loser on the third-place match over and over while the other corrects match 1 with the winner turned round each time. Every stored slot must match the loser as match 1 stands when the slot is written.